When a long job keeps the main window busy past a minute boundary, the scheduler pass for that minute is held back. The next pass then only looks at its own minute, so tasks set for the held-back minute never run. Those held-back minutes should be caught up once the window is free, so scheduled jobs are not silently skipped.

Today SchedulerPass::run takes only `now`. The pass selects the rows whose TaskTime equals that minute and carries them out. MinuteTrigger keeps its own private minute counter. While a pass is running, tick returns false, and the next tick just jumps to the current minute. Any minute spent busy is lost, and so are the tasks set for it. I plan to give run a `missed` count, defaulting to 0, that says how many minutes before `now` to catch up. Every task due at any of those minutes runs once, in time order, at the first minute it is due. To get that count, the trigger needs the same minute arithmetic the pass uses. So I am exposing wallMinute from SchedulerPass, a local wall-clock minute counted from the Julian day, and removing the trigger's private copy.

On the trigger side, tick gains a `held` flag. It only counts minutes as owed if one actually passed while the window was held. A clock set back owes nothing, so the missed count is clamped at zero. The per-minute due rule stays as it is: the first row at a minute decides whether each-day tasks run everything at that minute, and short-date rows still match. Tests should cover one held job that crosses a minute and is caught up on the next tick, and they should check that each task runs only once.